Several test files each carry their own private copy of the same small text helpers: a prefix check, "lines starting with", "count equal lines" and "block of lines from a marker". Several tool tests also each repeat the same code for running a tool and capturing its output. These copies drift apart and add noise. Each helper should be defined once and shared by every test that needs it, with test behaviour unchanged.

This test file defines `starts_with`, `lines_starting`, `count_lines` and `block` in its own anonymous namespace. Another test file has byte-for-byte identical copies. They depend only on `lines_of`, which already lives in the shared test support header next to `contains_line`. The natural home for them is that header, as `inline` functions beside `contains_line`. `block` uses `std::min`, so the header needs `<algorithm>`. I then delete the local definitions here and in the other file. Call sites keep the same names, so they resolve to the shared versions. That probably needs `testing_support` to be visible in this file through a using-declaration or directive, and I still need to check that. If a local copy survives anywhere it will clash or become ambiguous with the shared one.

The tool tests have the same duplication. Each one declares its own `ToolRun` and builds a shell command by hand. That belongs in a shared `run_tool` helper that the fixtures call. Nothing new needs testing. The existing suites should build and pass unchanged. That confirms the moved helpers behave identically, including `block` returning fewer lines near the end and an empty result when the marker is absent.